Custom-drawn controls, such as charts, cannot react to the mouse wheel, cannot tell when the pointer enters or leaves them, and lose the Tab key to focus navigation. A chart that wants to zoom on Ctrl+wheel, highlight on hover, or use Tab to cycle its own elements has no way to do any of these today. I want wheel, enter and leave events exposed on controls the way the other mouse events already are, including the wheel's delta, position and modifiers. A control must also be able to keep Tab for itself. All of this needs test coverage.

Today the control event filter translates presses, moves, releases, double clicks, resizes and key events into TControl's virtual methods and their On* handlers, but it does nothing with QEvent::Wheel, Enter or Leave. Those events simply fall through to Qt. Key handling calls KeyDown and swallows the event only when the handler zeroes the key. For Tab that is not enough, because focus navigation probably takes Tab before the widget ever sees it, and a control that wants Tab has no way to ask for it.

I am following the existing pattern: three new virtuals, MouseWheel, MouseEnter and MouseLeave, each guarded by GuardedCall and each calling its handler. MouseWheel returns whether the wheel was handled, and the filter swallows the event only in that case, so controls that scroll natively still scroll when nobody handles the wheel. The delta is angleDelta().y(), and the position is mapped to client coordinates with toControl. Enter and Leave fire only when Watched is the control's own widget, so that child widgets do not raise duplicate events. For Tab, I could tell users to zero the key in OnKeyDown, but that makes every caller remember it. A protected FWantsTab flag on windowed controls, which the filter checks after KeyDown, fits better. The flag probably also needs to keep Qt's focus-chain handling from taking Tab first, and I still need to check that. The new events need entries in SetDescribedEvent so forms can bind them by name.

The test subclasses TCustomControl with FWantsTab set and places a button beside it so that Tab has a real focus target. It then sends a wheel event with Ctrl and a -120 delta at (5,6), followed by an Enter and a Leave. Next it focuses the box and presses Tab. The test asserts that the events arrive in order with the right delta, point and ctrl flag, that KeyDown sees key 9, and that focus stays on the box. Clearing the recorded events after showing the form keeps a stray enter from an initial pointer position out of the results.